The updater window is close to unusable with a screen reader. The page heading in the header band, the caption on the divider line and the download progress bar are all painted. Assistive technology therefore reads nothing for them, and the bar gives no role, name or value. The buttons that change caption during a download (Stop, Retry, Install, Finished) have no keyboard access key, unlike Previous, Next and Cancel. What is wanted: a screen reader reads the heading, the divider caption and the download percentage, and hears them change. Each of those buttons can also be pressed with Alt and a letter.

Today `PictureBox` keeps a retained `QImage`. `Print` draws text into it with `drawText`, `FillBox` fills a rectangle, and `Cls` wipes the image. Nothing else is kept, so the words and the bar's fill live only as pixels. `DividerCaption` is the same kind of widget: `SetText` stores `text_` and repaints. To Qt's accessibility layer both are plain, nameless widgets, so a screen reader gets neither the page title in `Picture1` nor the divider caption, and `picLoad` is not a progress bar to it. Separately, `QtControl::SetCaption` passes button captions straight through `ToDisplay`. Captions that already carry an ampersand, like "&Next", get a mnemonic, and "Stop" or "Retry" get none.

For the divider, setting the accessible name in `SetText` is enough for the name. A picture box needs more than a name: a role that differs per box and a value interface for the bar. That means a custom `QAccessibleWidget` subclass that also implements `QAccessibleValueInterface`, handed out by a factory installed once through `QAccessible::installFactory`. I guard the install with a function-local static so that building several windows, as the tests do, installs it only once. The factory can also give the divider the `StaticText` role. The box learns its role at construction: `Heading` for `Picture1`, `ProgressBar` for `picLoad`, `Graphic` otherwise. That replaces the constructor's two-argument form, so the one call site in the window's control loop changes with it.

To speak, the box has to keep what it draws in words. `Print` appends each string to a list, and `PrintedText` joins them with spaces. `Cls` clears the list and zeroes the filled share. `FillBox` records the box's width as a share of `ScaleWidth`, rounded and clamped to 0..100. It skips this when `ScaleWidth()` is not positive, because the scale is only set once the bar is placed. That treats any filled box as a bar measured from the left edge. That is fine for `picLoad`, and for the other boxes the value interface is only offered when the role is `ProgressBar`, so a stray share there does no harm. The accessible name prefers the printed text. When nothing is printed, it falls back to `QAccessibleWidget::text`, and that should pick up the name of a label buddied to the widget. So I make `Label2_3` the bar's buddy, which probably yields "Percent of download complete:" if the bar itself prints nothing. That needs checking.

Change notices need care. A redraw is a `Cls` followed by prints or a fill. Announcing on each call would first tell the reader the heading went empty or the bar dropped to zero. I coalesce with a single-shot, zero-interval `QTimer`. Each drawing call starts it if it is idle, and when it fires, `Announce` compares against the last announced text and percent. It sends `NameChanged` or a `QAccessibleValueChangeEvent` only when something really differs. The value event only goes out for the bar.

For buttons, a helper prepends an ampersand when the caption has none and starts with a letter or digit. The program's own record of the caption must stay "Stop", not "&Stop". I should check that no page shows two buttons sharing a first letter, since the mnemonics would then clash.

Tests should pin that the Stop button's text is "&Stop" while its control still reports "Stop". They should also pin that, after showing page 3 with progress 42, the window, divider, heading and bar report the expected names and roles. The bar's value text should be "42%", and its value interface should give 42 with a maximum of 100.